Binding a dialog control to a variable takes four hand-filled steps, and the variable goes in as an untyped pointer. In the parameters dialog, the fill-mode combo also needs its own local helper to view an unsigned field as int32. A mistyped variable compiles without complaint. Registering a binding should be one typed call, shared across dialogs.

Today `ParametryDlg::onInitDialog` builds a `BindingTAG` by hand. It sets `ctrlId` to `FillMode`, `kind` to `BIND_COMBO_INDEX`, and `var` to the address given back by a file-local `asInt32`, which reinterprets the `quint32 FILLMODE` as `qint32`. The main dialog does the same with its own five lines, but passes the field's address without `asInt32`. Nothing ties the pointer's type to the kind, so a wrong variable type only shows up at run time. The parameters dialog, which binds an unsigned field, also needs its own copy of the reinterpreting helper.

The shared header now provides `asInt32` and a typed `BindingTAG::of<Kind>(ctrlId, variable)`. That factory picks the variable type from the kind at compile time. So I delete the local helper and use the factory here. Making `asInt32` shared is better than widening the field, because the int32 bindings and the stored config layout then stay as they are. I should still check that nothing else in this file calls the removed local `asInt32`. A test should pin down that the combo still writes its selected index into `FILLMODE` and reads it back.